Errors like a failed file save come back as an already-built string. That string cannot be worded in the language the user has loaded, and a translator cannot reorder its parts. We need such sentences, including sentences nested inside other sentences, to come out in the loaded language.

The text table currently only hands back a stored pattern by index through text(). Nothing turns a UserText, which is an index plus its arguments or else plain words, into finished wording. So callers such as saveXmlFile now return a UserText, and the tests and the configuration writer need the table to word it. I am adding format to the table so that the table that loaded the language does the wording. Callers then never fill in the argument places themselves.

I won't use QString::arg on the pattern. An argument containing a percent sign, such as a path with "%1" in it, would be substituted again. Instead I make a single pass over the pattern. A percent sign followed by one or two ASCII digits names a place, counted from 1. If an argument exists for that place, I word that argument recursively, so nested sentences work. Otherwise the place stays in the text as written. Index 0 means plain words. Tests should check reordered places, a path containing "%1", nesting, a missing argument, and empty input.